A style rule with an opacity above 100, such as `fopacity:200` or `opacity:255`, draws a shape nearly invisible instead of fully opaque. The fill of a lake styled with `fopacity:200` comes out at about 2 %. Any value above 100 should count as fully opaque, both in the value the shape stores and on the drawn map. Users who write 0–255 style values otherwise get faint or missing fills.

The drawing surface treats an opacity passed as opacity / 100 as a fraction only while that fraction is at most 1. Above 1 it reads the number as a percentage again, so 200 becomes 2 %. Style values above 100 probably reach the shape's FillOpacity and Opacity unclamped and go to the surface unchanged. The fix I want is to clamp where the style value is stored on the shape, so FillOpacity() and Opacity() never exceed 100. That is better than patching the surface's above-1 handling: other callers may rely on that percentage reading, and a stored value above 100 has no meaning anyway. I still need to check whether the parser and each shape kind's property setter share one path, because both fopacity and opacity must be clamped.

The test styles a square `kind:lake` polygon and repaints it for each opacity. It covers the values just above the limit and well above it (101, 200, 255), and it includes 100 to show the boundary is unchanged. For each value it checks that both stored opacities are 100 and that the centre pixel is red within a small tolerance, which shows the fill is really drawn opaque. Resetting the rules and clearing the canvas for each case keeps one case from hiding another.